The rule that a missing or null model value reads as empty text is written out by hand in several places, such as the exercise analysis in FrameModel and the question number in AnswerModel's record. I want one shared helper for it, so every caller treats absent values the same way.

In FrameModel::setModel I pull the analysis content out of the model and pass an empty string when it is missing or null, and its text otherwise. AnswerModel::record has the same ternary for the question number, and AppUtils keeps a private textOrEmpty that does the same thing. These copies can drift apart. If one ever lets null through as text, we could show "(null)" where the reader should see nothing. So I'm adding a small helper in practice/ModelText.h that turns a Value into text, with missing and null becoming empty, and both practice models will call it.

I'm not reusing Value::isBlank. That check is probably broader than missing-or-null, and it could also blank out values that have real content. The helper has to keep exactly the current condition. Whether AppUtils' textOrEmpty should move over to it still needs a look. A test should pin down three things: missing gives "", null gives "", and a present string or number gives its text.